The sound mixer benchmark gives unreliable numbers on a shared or busy machine. It times the mixer once and the plain summing loop once, one after the other. A burst of unrelated load during either run skews the mixer-to-plain ratio and the real-time figure, so the checks against the 100x real-time and 4x-of-plain targets can pass or fail for reasons unrelated to the mixer. The benchmark should report figures that hold up under background noise.

Right now main sets up the voices as playing and then times a single block of CALLBACKS calls to snd_mix. After that it times a single block of the same count of reference_pass calls. It prints voice samples per second and the real-time factor from the mixer time, and the ratio mixer/plain against the 4x target. Because each side is measured once, in its own stretch of wall-clock time, any interference lands on only one of them. That distorts the ratio in either direction.

I want to interleave the two sides over several rounds and keep the minimum time for each. Each round times snd_mix over its callbacks and then reference_pass over the same count. A noise spike then hurts at most one round of one side, and the fastest round is the closest estimate of the uncontended cost. I prefer the minimum to a mean or median because interference only ever adds time. I also drop CALLBACKS from 4000 to 1000 and run 8 rounds, so total work goes up from 4000 to 8000 calls per side. The frames and audio_seconds values still come from CALLBACKS, and that stays correct because each minimum is the time of one round. The header line should say it reports the fastest of ROUNDS rounds, so readers know how the figures were taken.

Some edge cases need care. The voices keep playing across rounds, and the mixer advances their positions, so later rounds mix from different offsets. Whether voices reach the end of their data or loop over the larger total is probably governed by the setup's loop settings and buffer sizes, and I should check that. The minimums start at 1e30, which keeps the comparison simple.